Viewing a received message currently borrows the main window's shared mail session. That ties the viewer to whatever session the last check left open, and it leaves the fetched message behind in that session. Viewing should instead reach the row's own account independently, and it should hold nothing once the message has been read.

Right now visualizarEmail takes a SesionCorreo from the caller, and actVisualizarEMailExecute passes f.sesionCorreo. The viewer resolves the row's password itself, either from the row or from the `cuentas` table through contrasenaCuenta. It connects that shared session and then fetches into sesion.IdMessage1 with recuperarDeLaFila. If the number no longer matches, it scans the headers looking for the row's ID. So the viewer's work lands in state the checker also uses, and the message can linger in IdMessage1 afterwards. I plan to drop the parameter. The header comment will say that the message is fetched in a session of its own to the row's account, and that the session ends once the message is in hand. Inside the function the session becomes a local SesionCorreo, and the server, user and password come from a shared mensajeDeFila helper, probably the same helper eliminarEMail moves to.

Once this header no longer uses SesionCorreo, its forward declaration goes. The caller and the test fixture need updating. The fixture also loses its own session, so it has to configure trust through configuracion.certificadosConfianza. The old test assertion that IdMessage1 stays empty no longer applies. The tests should still check that a vanished message ends without a window, with only the no-information box shown, and with the timer running again.